The main window lacks several things it should have. The "transparency" command under Settings is listed but does nothing, though an opacity dialog exists. There is no tray icon to hide and show the window, no tray menu, and no way to have the program start with the session. The window always appears at launch. The menu bar is a plain menu bar, not the adaptive action menus the program should have: those remember which entries get used and offer a row that expands the rest. All of this should work, and where the desktop has no notification area, the window must still appear.

Right now the main window header declares `ActionMainMenuBar1` as a plain `QMenuBar`. The constructor fills it by hand with File, Settings and Help menus. Help gets its own "about" action that forwards to `aAbout`. The `Alpha` action is created and put in the Settings menu, but nothing is connected to it. The header has setters for the about window, entry editor and alarm window, but none for the opacity dialog. The program's entry point creates a `TOpacitySetForm` and throws the pointer away, then calls `show()` unconditionally. There are no tray members at all.

For the menu bar, I am switching the member type to `TActionMainMenuBar` and forward-declaring it. The bar is built from a definition plus a name-to-action table, and it gets the sound service. This replaces the hand-built menus. Keeping `QMenuBar` and bolting usage tracking onto it would split the menu logic across the window. For opacity, I add `setOpacityWindow` and a `QPointer<TOpacitySetForm>`, matching how the other dialogs are held. `AlphaExecute` asks for a percentage and applies it to every window. The entry point has to keep the dialog pointer and pass it in.

For the tray, I add `NotifyIcon1`, `TrayPopup`, `ImageList2` and an `Autostart` menu item, built by a new `buildTray`. `ShowHideClick` and `NotifyIcon1Click` both toggle visibility. `AutostartClick` runs after the checkable item has already flipped its check mark, so it should read the state it acts on from the autostart store, not from the check mark. Startup visibility goes through `showAtStart`. It keeps the window hidden only when the tray icon asks for that and a notification area exists. Otherwise the user could never bring the window back. The tray icon must finish loading in the constructor, before the creation handler runs. The `FormContext` gains a tray shell and an autostart store, and probably still needs a look everywhere it is constructed, including in tests.

Tests should pin down several things. The menu bar must keep its three menus and their captions. A used command, such as delete, must stay visible in the collapsed File menu next to the expand row. The picture column must render distinctly from the menu background. `showAtStart` must show the window when no notification area is available. The Alpha command must now open the dialog and apply the opacity it returns.